In the edit window, the picture settings, the overlay text and the watermark are made for the video being edited. Today there is no way to hand those same settings to every other video in the conversion list. Each video has to be set up again by hand, which is slow and error-prone for batches. Users want a button next to the close button that copies what the edit window currently shows to all videos in the list.

The edit window's layout has a close row holding Button2, then a stretch, then OK and Abbrechen. Work elsewhere gives each job its own effects: the option builders can take a job's JobEffects instead of reading the controls, and the main window gets an applyEffectsToAll callback through MainLink. What this window still lacks is a control that sends the shown settings out. I am putting a "Für alle übernehmen" button next to Button2, before the stretch, so it sits with the other per-video actions and away from OK and Cancel. I give it a tooltip and turn off autoDefault, so that pressing Enter in a text field does not apply the settings to the whole list by accident. I connect it in connectHandlers to ApplyAll_ButtonClick.

That handler probably calls CurrentEffects and passes the result to MainLink.applyEffectsToAll. It should do nothing if the link is not set. The test pins down the full path: edit the first video, click the button, accept the dialog, and then both converted outputs carry the same text.